Several forms store a single recordset row the same way: add a row when the recordset is at its end, fill the fields, update, and on any error cancel and report failure. Each copy is written out by hand. The behaviour should live in one shared place so that every form stores rows identically and fixes apply everywhere.

Graba_Cuenta_Asignada in FrmSelCu opens the kCuentaAsignada recordset. It calls AddNew if the recordset is at Eof, writes the eight kColumnas fields from Dato, calls Update and sets grabada. Any exception leads to CancelUpdate, itself guarded, and leaves grabada false. Frm80Comp::Graba_Complemento has the same try/catch shape, except that it also fills the key columns when the row is new. I am moving that shape into an ado-level helper. The helper takes the recordset and a fill callback, tells the callback whether the row was just added, and returns whether the store worked. Because of the flag, Frm80Comp can keep its key-setting branch, and FrmSelCu can ignore it.

The helper only stores the row. Closing the recordset stays with each caller, and the header comment says the recordset stays open either way. The error behaviour must not change: any exception cancels the pending change, a failing cancel is swallowed, and the result is false. The fill callback runs inside the try, so an exception thrown while assigning a field also counts as a failed store. A test should pin down three cases: the added flag is true at Eof and false otherwise, a throw from the callback returns false and cancels the change, and the recordset stays usable for Close afterwards.